The ID cache reader and writer still use the old whole-file helpers: an optional-returning read and a text-only atomic write. File I/O now reports why a read or write failed. The cache code should move onto that reporting too, so that every caller uses one consistent API.

Today readIdCache takes an std::optional<FileContent> from readFileBytes and dereferences it with the arrow. writeIdCache hands its bytes to writeTextFileAtomically, which returns a plain bool. The file I/O header is being reworked. readFileBytes now returns a FileContent directly, carrying an error_code and an explicit operator bool. Writes go through writeFileAtomically with a ContentProducer built by writing(...), and that call returns a result convertible to bool. The old text helper goes away, so this file stops compiling unless it follows. The list cache, the source settings and the benchmark need the same edit.

The fix is mechanical. The truthiness check !content keeps working through operator bool, and member access switches from arrow to dot. The size-equals-fileSize check stays as it is, so a file over the limit still yields nullopt. writeIdCache keeps its bool signature by casting the write result explicitly, so its callers need no change. writing(text) must not outlive idCacheBytes' temporary. It is consumed within the same full expression, so that holds. A test should confirm that a cache round-trips, and that a missing file or a directory path still reads as nullopt.